When the tun library closes its device (media disconnected), it only closes the file descriptor and leaves the interface as it configured it. If the link was brought up, it stays up. The point-to-point addresses from SetTunPtP and SetTunDHCP stay assigned, so routes through the device linger after the session ends. The wanted outcome is that closing hands the device back as the library found it. Every address the library added is removed, the link goes down only if the library raised it, and nothing that was already there before is touched.

Today the pump thread ends by taking the library lock and, if the device is open, closing device_fd and marking it closed. Before that, SetTunMediaStatus calls tundev_link_up unconditionally, and SetTunPtP and SetTunDHCP call tundev_set_ptp_address. Neither call records whether it changed anything. So at close time there is no knowledge of what the library did to the interface, and all of it stays behind. On a persistent tun device that means stale addresses and routes.

The fix has to separate "the library changed this" from "it was already so". Blindly taking the link down or deleting the address at close would undo configuration that the user or another tool set up. I'll have tundev_link_up report through an out-parameter whether the link was already up. SetTunMediaStatus then sets a link_raised flag only when it was not. Likewise tundev_set_ptp_address reports whether the address was newly added. A small helper, apply_address, records each newly added local/peer pair in tun_lib under the lock. The kernel identifies a point-to-point address by its local and peer address, so both are kept. Storage is a fixed array of two, one each for SetTunPtP and SetTunDHCP. The library object must stay trivially destructible, so no vector. If a third addition ever arrives, it is not recorded rather than overflowing. An address that was already present is not recorded either.

The close itself moves into tun_device_close, which pump_run calls in place of its inline block. It snapshots fd, ifindex, the flag and the recorded addresses under the lock. It marks the device closed and clears the bookkeeping, then does the netlink work and close(fd) outside the lock, so slow kernel requests never block other callers. Addresses are removed before the link goes down, and the link goes down only if we raised it. Failures in removal are ignored: the interface may already be gone, and the fd must be closed regardless. If the device is not open, nothing happens. The lock-protected state change means a second caller sees closed and returns.

The platform layer needs tundev_link_down and tundev_remove_address alongside the changed signatures. The link-up check reads IFF_UP first. The shared netlink request code moves into a common rtnl helper. The header gains device_address, the three tracking fields, and the declaration of tun_device_close. Other callers of the old signatures probably need updating too, which I still need to check.

Tests should pin down that the platform calls fail cleanly on an unknown ifindex, and that set_ptp_address leaves added false on failure. Where a real tun device is available, they should show two things. A preexisting address or an already-up link survives close. An address and link the library introduced are gone afterward.